When the tables live on a PostgreSQL server, restoring a backup generation still only puts table files back into the data folder, so the server's data never comes back. Restore needs to bring back a generation's server tables, keep the current ones, and refuse a generation taken under the other engine.

restoreBackupGeneration today takes the work folder, the data folder and a generation number. It copies each table beside its target and renames it over, then runs integrity checks on the files. The automatic backup is gaining a store setting. When the tables are on a server, a generation will hold pg_dump's file of them, Tables.pgdump, in place of the two table files. Restore has to read that dump or it has nothing to bring back. So I give restoreBackupGeneration a sql::StoreSettings parameter that defaults to {}, just as TAutoBackup's constructor does. Existing callers keep their file-based behaviour, and the CLI can pass folders.store.

For the server path, I check the whole dump before anything else. Then I dump the current server tables into the kept folder, so the user's present data survives the same way it does for files. The dump then replaces the tables in one transaction, so a failure halfway leaves the old rows in place. A generation that belongs to the other engine is refused, with a pointer to db migrate, rather than converted. A file generation restored under the server engine, or the reverse, would otherwise quietly lose or shadow data. Tests should cover a round trip through the server, the refusal in both directions, and that the current tables land in the kept folder.